The game step removes marked instances in its draw phase but never draws the room, so nothing is rendered even when drawing is automatic. Each step should draw the room when automatic drawing is on, and skip drawing when it is off.

Right now DoAStep's "Draw" section only calls RemoveMarkedInstances, so no draw events ever fire during a step. The fix belongs in that section: when Draw_Automatic is set, call Draw_Room and then UpdateActiveLists. The second call matters because a draw event may change an instance's depth, which queues it in g_InstanceChangeDepth. Without that pass the new depth would only take effect in some later step. Putting the draw inside the existing draw marker, after removal, means instances marked for removal are gone before they could be drawn.

The test should pin down three things. A visible instance with a draw event gets that event run exactly once per step. A depth change requested from inside the draw event shows up in m_fSortedDepth before DoAStep returns. Turning Draw_Automatic off means no event runs at all. The test has to set the flag back afterwards so other tests still see automatic drawing.